The TSML runtime state and the platform synchronisation helpers (semaphore, event, thread-end tracking) use plain standard mutexes. The lock order and the data each lock protects are written only in comments, so the compiler cannot tell when a guarded field is touched without its lock or when locks are taken in the wrong order. Locking mistakes here surface as rare races or deadlocks. I want these locks and the fields they protect to be checkable by clang's thread-safety analysis. Runtime behaviour must stay exactly the same, and the existing lock order must be encoded where it can be.

Today TsmlState declares daemonRequestLock, cliPoolLock, srvPoolLock, defaultsLock, handlerTableLock, confParamLock and controlLock as std::mutex. A comment gives the ordering: daemonRequestLock before cliPoolLock before srvPoolLock, and cliPoolLock before defaultsLock. The same comment says which fields each lock covers. TsmlSem in this header and the semaphore, event and thread-end structs in the platform code follow the same pattern, with std::lock_guard, std::unique_lock and lambda predicates passed to std::condition_variable. Nothing enforces any of it.

I want to move these to the project's annotated wrapper, PlatMutex, with PlatMutexGuard and PlatUniqueLock in place of the standard guards. Each field whose lock is clear gets PLAT_GUARDED_BY: count_ in TsmlSem, confParamPool under confParamLock, the pending control-reply fields (pendingKind, expectedIndex, expectedId, pendingReply) under controlLock, and the transfer defaults and pid list under defaultsLock. The ordering comment becomes PLAT_ACQUIRED_BEFORE on daemonRequestLock and cliPoolLock, so the analysis can check part of the order. The condition variables stay std::condition_variable, so I have to confirm that PlatUniqueLock still works with wait and wait_for. The analysis also does not carry the held lock into a lambda. Every predicate therefore needs an explicit PLAT_REQUIRES on the mutex it reads under, for example g_tsml.controlLock in TsmlControlRoundTrip and m_ in TsmlSem::Wait.

The pool locks are the awkward case. TsmSlotLocked and TsmFindForMessage take the pool lock into a caller-supplied lock object and return with it held. The caller then touches the TSM and unlocks later. Static analysis cannot follow ownership handed out through an out-parameter like that. Annotating the pool contents would mean either false warnings at every caller or rewriting the lookups into scoped callbacks. That is a bigger change in behaviour than I want here. So these two functions use PlatUncheckedLock, the pool-guarded data stays unannotated, and the comment says so. That way nobody assumes those fields are checked.

The platform semaphore and event currently create the object with new and then assign count, maximum, manual_reset and set without holding the lock. Once count and set are guarded, those assignments would be flagged. Giving the structs constructors that set the fields in the initializer list removes the problem honestly, since nothing else can see the object yet. It also lets PlatSemaphoreCreate and PlatEventCreate collapse to a single nothrow new. handlerTableLock drops out of the member list and the comment. I still need to look for any remaining users of it before it goes.

Elsewhere, every std::lock_guard and std::unique_lock on these members has to switch to the new guard types, and <mutex> can leave the includes that no longer need it. Any function that reads a defaults or control field outside its lock will now warn. Each such warning needs a judgement: take the lock, or annotate the function as requiring it. Suppressing the warning should not be the default answer. The round-trip code that reads linkLost inside the predicate is fine, because it is an atomic.

For testing, the key check is a clang build with -Wthread-safety treated as an error, which should come out clean. A deliberately unguarded access to a guarded field, or taking srvPoolLock before cliPoolLock, should fail to compile. At runtime the existing semaphore, event, thread-wait and control-exchange tests should pass unchanged. Timed waits still need to time out, and a pending control reply still needs to wake its waiter, or wake it when the link is lost.